When a resident opens after-sale service for a three-unit goods line from the order detail page, the application form proposes a refund of 5.60, the price of a single unit, while the return quantity already reads 3. The form should propose the refund for the whole line, so the resident is not asked back for less than they paid. The order-detail test should require this.

The order-detail test walks from the order page to AfterSaleApplyViewController and compares the posted fields. For goods G1006 the fields hold returnGoodsNum "3" but refundAmount "5.60". That test currently treats a per-unit refund as correct, so it would never catch the mismatch. The proposed refund should match the proposed quantity: for this line that is 16.80, three times 5.60. The amount is probably built from the line's unit price and never multiplied by the count, but I still need to check where the form gets it. I'm changing the expectation to 16.80 and adding a failure message, "the whole line of three is proposed", so a regression says what broke instead of only showing two field lists. The other fields stay as they are.

The headers for PayMethodViewController, WaresDetailViewController, DetailServiceViewController and PersonalCenterArbitrateViewController now live in subfolders such as checkout/payment, mall/detail, mall/services and orders/comments. The test's includes have to follow them or it won't compile. The code that builds the amount has to produce the line total, so that the test can pass and keep pinning both the quantity and the total.